Every error handler in the settings editor builds its failure message by hand: "Error ", then the description, a separator, the source and a tail. It also sometimes goes through small private helpers copied into several files. The wording can drift between screens. The message should come from one shared place so every dialog reads the same way.

In this display group, cboColorDepth_Click and chkDefaultVars_Click each concatenate "Error " + errorDescription + " - " + errorSource + a tail such as " While Selecting Color Depth!" before passing it to MsgBox. Other groups do the same inline, and some files keep their own file-local `failure` helpers. Those helpers are not all alike: one takes a const char* tail and hardcodes " - ", another takes a separator and a QString tail. I want one shared failureMessage(error, separator, tail) that the handlers call instead. The separator stays a parameter because some callers use " At ", " in " or "-" rather than " - ".

Here I only swap the two catch blocks over to it. Each keeps its " - " separator, the same tail text and vbInformation, so the message text should stay the same. The local helpers elsewhere have to go, and their call sites need converting. Where the shared function lives still needs a look. A test should check that it produces exactly "Error " + description + separator + source + tail for a sample exception.